On the Qt canvas, an empty string still reports a full line height even though its width is zero. A position marker without a number should occupy no box at all. Today it produces a stray opaque background box and throws off the layout of whatever follows it. Empty text should measure zero in both directions and draw nothing.

QtCanvas::TextHeight ignores its argument. It always returns the font metrics' line height, rounded, for the painter's device. TextWidth uses horizontalAdvance, so for "" it already gives 0. That leaves an empty text with a zero-width but full-height box. TextOut paints an opaque box in the brush colour from the top-left corner, so it probably draws a thin sliver for empty text, and callers that stack things by height are pushed down. The smallest fix is to return 0 from TextHeight when the text is empty. Non-empty text keeps the font height whatever its contents, so I am not switching to tight bounding rects, which would change every existing layout.

The test should loop over several font sizes. For each size it checks that "" gives width 0 and height 0, and that "1" still gives a height above 0. It should also call TextOut with "" and confirm a pixel just inside the anchor stays the background grey. For that to pass, TextOut's box has to come out empty for empty text. I still need to check whether TextOut sizes the box from TextHeight or from its own metrics. If it uses its own metrics, it needs a separate guard.